Gradient-filled text drawn through drawTextGradient can only come out at the font's natural stroke weight. Headings and titles that use it often look too thin, and there is no way to make them heavier without losing the gradient. I want an optional way to thicken gradient text while keeping its vertical gradient colouring and its optional dark outline. Existing callers should not change.

At present drawTextGradient builds the text path with textPath. If outline is positive, it strokes the path in kInk at width outline * 2 with a round join and preserves the path. It then fills the path with a linear gradient that runs from y - size * 0.8 to y. The fill always traces the glyph outline exactly, so the only thing that thickens anything is the ink outline, and that is dark rather than gradient-coloured. To get heavier glyphs in the fill's own colours, I will stroke the preserved path with the gradient source at width embolden before filling. A stroke is centred on the path, so this widens each glyph edge by embolden / 2.

The ink outline has to grow by embolden too, becoming outline * 2 + embolden, so its visible band stays the same width around the fatter glyphs. I am moving the round line join out of the outline branch so it covers the embolden stroke when there is no outline. Otherwise mitre corners could spike out. embolden defaults to 0 in the header, so current callers render as before. A test should check that embolden 0 gives the same output as now, and that a positive value thickens glyphs in gradient colours both with and without an outline.